Remove Tags on the ID3v2 tab does nothing for a file that has an ID3v2 tag but no MPEG audio behind it, such as a file holding only a tag or one whose audio is cut down to a single frame. It also does nothing when the listed audio position has gone stale because the file changed. The tag stays, yet the row may still report success. The tag should go in these cases, measured by the size its header declares. If that size cannot be trusted, the file must stay untouched and its status must say why, so a row never reads "OK" while its tag remains.

Today `RemoveID3v2Tag` returns false at once for a header position of 0 or less, or for a path not ending in ".mp3". It then opens the file and returns false again if the position lies before `PrependedTagSize` or does not start an MPEG frame (`StartsMpegFrame`). Only when both checks pass does it rewrite the file from the position onward. So a file listed at "0 bytes", which is how a file with no audio behind its tag gets listed, always keeps its tag. A position that no longer marks audio also leaves the file alone, and a row that returns false this way probably ends up with an "OK" status even though nothing was removed.

The listed position is still the best cut point when it is right, because it also takes any junk between the tag and the audio. When it is wrong or missing, though, the tag header itself says where the tag ends. I will add a helper, `BytesBeforeAudio`, that returns how many bytes to cut. It parses the header with `ID3v2Normaliser::ParseHeader`. For a valid header the tag end is `ID3v2Header::kSize` plus the declared size, plus one more header length when the header has a footer flag and "3DI" actually sits at that end. If the position is above 0, at or past that tag end, and starts an MPEG frame, the helper cuts up to the position. Otherwise a file with no header returns 0, which becomes false with nothing changed. A valid header whose end fits the file returns that end.

I use the parsed header rather than reusing `PrependedTagSize` because I need to tell three cases apart: no tag, a usable tag, and a header that is invalid or whose size does not fit. The last case must be refused, not guessed. The helper throws `ID3v2Error` with `unreadableTag` when the header is invalid, or when the tag end runs past the file size minus `FindAppendedTags(file).total()`. That covers a size that reaches beyond the end and one that reaches into an ID3v1 or Lyrics3 tag. The tests expect a `FileError` with cause `damagedTag`, so that error probably maps across. I still need to confirm this.

There are edge cases to keep straight. Because the tag end for an invalid header is 0, an unknown version with real audio at the listed position still goes by the position, which is what we want. Audio at byte 0 with no tag returns false, and so does junk before the audio with no tag, at any position that does not mark the audio. A non-MP3 name still returns false before the file is opened. The check at the top for positions of 0 or less goes away, since the helper handles those positions itself.

Several other things change with this. The header comment on `RemoveID3v2Tag` and the one on `RemoveTagsOfFile` must describe the new behaviour and the throw. The Remove Tags tests that expected untouched files for stale positions now expect only the audio to remain. Each iteration of that loop has to rewrite and reload the file, because the first iteration now changes it.

The new tests need to pin down several outcomes. Every stale or nonsensical position, including negative ones, positions inside the tag, inside a frame, at the end and beyond it, must cut the tag by its size and leave the audio whole. The false cases must leave the bytes identical, and an upper-case ".MP3" name must still work. Headers whose size runs beyond the end, into an ID3v1 or Lyrics3 tag, with an unknown version, or with a size that is not synchsafe must throw and leave the bytes identical. At the tab level there should be a mix of files: tag only, tag with one frame and an ID3v1 tag, tag with a footer, a size beyond the end, and a size reaching into ID3v1. Three must succeed and two must show the damaged-tag error status.